On Windows, rewriting a file in place changes how it looks afterwards. A file that was not hidden can come out hidden. A file that was hidden, system or marked for archiving, or that was excluded from content indexing, can lose those marks. Users who patch a game executable should find it exactly as visible and marked as it was before, with only its content changed. The rewrite should keep the target's hidden, system, archive and not-content-indexed flags, and should add none of its own.

On Windows, RewriteFile resolves the target and runs CheckWritable on it. CheckWritable reads the attributes with GetFileAttributesW to reject missing, read-only or unsuitable files, then throws them away. CreateTemporary makes the new file next to the target with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The content is written there, and the temporary then takes the target's place. The file that ends up under the target's name is the temporary, so it probably carries the temporary's attributes rather than the old file's. That can make a visible executable hidden, and it drops marks the original had. I still need to check exactly how the replace step treats attributes, but nothing in this code currently passes the old ones on.

The information is already in hand, so I'll have CheckWritable hand the attributes back through an out parameter instead of reading them a second time. The temporary will be created with FILE_ATTRIBUTE_NORMAL. Once the content is written, and before the before_replace hook and the replacement, I'll copy over the hidden, system, archive and not-content-indexed bits. I considered passing those bits straight into CreateFileW in CreateTemporary. I prefer to keep that function ignorant of the target and to apply the marks only once the file is complete. The leading dot in the temporary's name already marks it as scratch, so the comment about it being hidden goes too.

There are a few edge cases. Read-only never needs copying, because CheckWritable already refuses such a file. I deliberately copy only a small mask, not the whole attribute word: flags like directory, reparse point or compressed can't simply be set this way and aren't meant to move. If none of the kept bits are set, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL, since zero isn't a meaningful request. I leave the result of SetFileAttributesW unchecked. A failure there should not throw away a fully written replacement. The worst case is the normal attributes the temporary was created with.

For tests, the shared helpers Leftovers and Pattern move to a common folder_contents header, so that one test file can run on every platform and the POSIX one keeps only mode, owner and symlink cases. A Windows-specific test should still pin down attributes. It should check that a plain file stays unhidden after a rewrite, and that a file marked hidden, or carrying the archive bit, keeps those marks. It should also check that the temporary seen in before_replace already carries them.